A program that offers its local service to other processes keeps a polling timer running just to look at its sockets. Even when it has nothing to do it wakes up again and again, so it never really sleeps. The service should instead be answered by the normal message loop, with no timer, and an idle program should stay asleep until something arrives. Separately, the socket folder is shared by every session of the same user. Each desktop session should have its own folder under the per-user one, so that two sessions do not reach each other's services.

Today the test for serving another process expects plNachrichtTimerAnzahl() to be 1 once the name is registered through DdeNameService. That one timer is the polling timer. The test then drives the service by calling plLokalPollen(10) in a loop until the child exits. The folder test expects plLokalOrdner() to be exactly laufzeit + "/velmo". So the service only answers because a timer keeps calling the poll. That steady wakeup is what stops an idle process from sleeping. The application side is being changed the same way: its timer 1 is killed when no command file runs, no DDE handover waits and no hooks are set.

I want the message loop's wait to watch the local sockets itself, so that an incoming client wakes it the way a message would. The test should then show no timer at all: plNachrichtTimerAnzahl() is 0 after registering. The loop should be the ordinary one, WaitMessage followed by PeekMessage/DispatchMessage until the queue is empty, and not a private poll call. Keeping the timer with a longer interval would still wake the program, so it does not meet the goal.

There is one edge case in the test loop. The child may exit between the waitpid look and the next WaitMessage. With nothing else pending, the wait could then block for good. So the test sets its own 200 ms timer with SetTimer to bound each wait, and kills it with KillTimer after the loop. That timer belongs to the test, not to the library. The expected protocol stays "connect system VelmoProbe" and "execute system 12 open /tmp/x", and the child must exit with status 0.

For the per-session folder, plLokalOrdner() gains one more level below velmo, named after the desktop session. In the test setup that is probably the name for the case with no display, so the expected path becomes laufzeit + "/velmo/ohne-anzeige". The folder's mode check still applies to the innermost folder. The nesting affects PeerOfAnotherUserIsRefused: it opens up the path on purpose so that only the peer check refuses the other user. With the extra level, the intermediate velmo folder also has to be opened with chmod 0755, or the other user would be stopped by a directory permission and the test would no longer prove the peer check. How the session name is found, and what happens when it is missing, still needs a careful look in the implementation.